The install test that feeds the simulator bad packages (paths climbing out, absolute paths, symbolic and hard links, broken or wrongly compressed archives) checks that "nothing is written" with a private snapshot that compares only file contents. A refused package that touches or rewrites a file with the same bytes would go unnoticed. Other test files keep their own, slightly different, "left as it was" snapshots. I want one shared meaning of "unchanged", covering contents and modification times, used by every suite. I also want the install test to check that the run's temporary folder ends up empty.

Today the Install fixture has its own `state()`. It walks everything under `work_.path()` and maps each path to its bytes, or to an empty string for anything that is not a regular file. Because `package()` writes each bad package into that same workspace, the loop has to add `before[path] = bytes` before every run, or the comparison fails on the test's own file. The snapshot also ignores modification times. A run that creates and then deletes a scratch file, or rewrites a file with the same bytes, passes. Meanwhile the sim test has a `stateOf` that records contents and mtime through `lstat` and `standin::readRegularFile`, and the pane test has a third variant, `contentsOf`.

I'll move `stateOf` into the shared simrun header beside `runSim` and have all three suites call it. That header then needs `sys/stat.h`, `<map>` and the regular-file header. The sim test drops its local copy, its `kMaxReadBytes` and its `sys/stat.h` include, and pulls the helper in with a using-declaration. The pane test swaps `contentsOf` for it. I'm choosing the strictest existing form over making `state()` the common one. Contents plus mtime catches touches. Because `stateOf` also records the root folder itself, a file created and removed at the top of the root changes the root's mtime and shows up.

In the install test I'll snapshot `root()` rather than the whole workspace. Package files then stay out of the comparison, and the `before[path]` patch-up goes away. Narrowing the snapshot drops the temporary folder from the check, so I add an explicit `fs::is_empty(work_.tmp())` after each run. That covers a run that leaves extracted pieces behind there. The read cap of 64 MiB moves into the helper. It only affects the snapshot, not the separate huge-package case that follows the loop, which I leave alone.

While I'm there, the repeated `{"./Library/ok", "fine"}` entry becomes one `ok` value built into each bad `debOf` call that used it. The cases themselves stay the same: the same eight bad packages, each expected to exit with status 2 and name `--install` in its output. The test must still pin down, for every case, that the root is byte- and mtime-identical and that the temporary folder is empty.